The control window offers no way to look back at past send and receive runs with the devices. Operators need a way to review that job history from the main window's menu, next to the existing control-sheet report, without leaving the application.

Today FrmControl's menu has the "Planilla de Control de Comprobantes" report entry, a separator and "Salir". Nothing in the GUI opens the job history, even though receive runs now write a history record: ActualizaDatos_KVControl starts a job, records the outcome, and records a failed job with its error detail before rethrowing. I want a "Historial" action placed before the separator, with the object name MNU_Historial so it follows the naming of the other menu items. When triggered, it opens FrmHistorial modally, parented to the control window.

I build the dialog on the stack and call exec() inside the lambda. That way it needs no member pointer and no lifetime handling, and each opening reads the history fresh. The code also needs the FrmHistorial header. A GUI test should check that an action named MNU_Historial exists in MNU_Planilla_Control, that it sits before MNU_Separador01, and that triggering it opens a dialog.